Two login-time upgrades add a column and then copy old data into it: the occupation link on pilgrims, and the men's count on registration facilities. If the copy is cut off after the column exists (a lost connection, a full disk), the next login sees the column and skips the copy for good. Those rows keep 0 and the data is silently lost. An interrupted copy should be finished on the next login instead. Separately, a database whose dated upgrade pass had already moved past the failed-login table's date never gets that table, and it needs to.

Right now `linkOccupations` and `splitFacilitiesBySex` both use the result of `ensureColumn` as the signal to run the copy. The column is created straight away as `INT(11) NOT NULL DEFAULT 0`, and only when that call reports a new column do the `INSERT IGNORE` into `pekerjaan`, the `UPDATE` of `peserta.idpekerjaan`, or the `UPDATE` of `laki` from `qty` run. Creating the column and running the copy are separate statements. If anything fails between them, the column is left complete and final-looking, full of zeros. The next login sees it, gets false back, and returns. Nothing records that the copy never happened.

I want the column's own state to carry that record, so I don't need a separate marker. The column is first created as `INT(11) NULL DEFAULT NULL`. The copy only touches rows that are still NULL, and after it runs, `changeColumnWhen` moves the column to its final definition, but only while the catalog still reports it nullable. If the catalog already has the column as NOT NULL, the copy either finished long ago or the column came from the current tables script on a fresh database, and nothing runs. A nullable column means the work is unfinished, and running it again is harmless because every statement filters on `IS NULL`. Both callers follow the same sequence and differ only in the copy, so I'm putting it in one helper that takes the table, column, position, final definition and a `std::function` for the copy. That needs `<functional>`.

Because the final change is to NOT NULL, the copy has to leave no NULLs behind. Under the old code, unmatched pilgrims silently kept the default 0. Now the update has to write 0 itself, so it becomes a LEFT JOIN with `COALESCE(k.idpekerjaan, 0)`. I also put the "more than three characters" condition into the join. The insert already leaves short texts out, and this way a short text still ends up as 0 even if the list happens to contain a matching short name. For `laki`, `qty` might be NULL, so I copy `COALESCE(qty, 0)`. The insert of occupation names is restricted to pilgrims whose link is still NULL, so a resumed run only adds names for the remaining rows. `INSERT IGNORE` presumably relies on a unique name in `pekerjaan` to skip names that are already there. That's worth a look but is not new. The `perempuan` column involves no copy and stays a plain `ensureColumn`.

An edge case I'm accepting: a database that went through the old code and lost its copy already has a NOT NULL column full of zeros. The new check treats that as done. This change can't tell those zeros apart from real ones, so it only protects against future interruptions.

The failed-login table is a separate fix. The dated step `addLoginThrottle` (2026-12-13) only runs for databases whose pass hadn't reached that date yet, so one that was already past it never gets `logingagal`. The startup side exposes `ensureLoginThrottleTable(SchemaChanges &)`, which returns early when the table exists. I'll call it at the end of `runLoginUpgrade` so every login repairs that gap. This file needs to see its declaration, probably through the schema upgrade header it already includes.

For tests, I'd start from a state where the column exists as nullable with some rows filled and some NULL, run the login upgrade, and check that the NULL rows are filled, the filled rows are left alone, and the column ends up NOT NULL DEFAULT 0. A column that is already NOT NULL should produce no data statements. On a fresh column, short or unmatched occupation texts should give 0, and a NULL `qty` should give `laki` 0. The login upgrade should create `logingagal` when it's missing and record nothing when it already exists.